The CLI test helper always runs sentravex-cli as the current user. When the test suite runs as root, permission checks never fail, so tests that need permission failures (for example, unreadable or undeletable paths during clean) cannot exercise those paths. Tests need a way to run the CLI as an unprivileged user.

Right now runCli makes two pipes, forks, and in the child dup2s the pipe ends onto stdout and stderr before building argv and exec'ing SENTRAVEX_CLI. The child keeps whatever identity the test process has. Under root, chmod-based permission failures are ignored, so any clean test that expects an access error would see success instead. I'll add a boolean asNobody that defaults to false in the header, so existing callers are untouched. When it is true and geteuid() is 0, the child drops to uid/gid 65534 ("nobody") before exec. The group has to be dropped before the user, because once setuid succeeds the process can no longer change its gid. If either call fails, the child exits with 126, so the test sees a clear failure code rather than a run that silently stayed root.

Doing this in the child after the dup2 calls still lets the parent read the output, and the pipes are already open. When the tests do not run as root, nothing changes, because permissions already apply to that user. One edge case is that nobody must be able to reach the fixture root and the CLI binary. That probably needs a look in MacFixture's directory permissions. A test should check that an unreadable path under root is reported as an error and not deleted.